The fake server in our test command handler leaves several areas to hand-written scripted replies. It has no statement objects, so allocating, preparing, executing, passing parameters, setting timeouts and closing statements cannot be tested against believable state. Filter changes that ask for the next record to come along with them get no such record back. Instance-creation requests cannot be passed to a real remoting server object. I want the fake server to model these so that remote statement, extender and chained-filter tests exercise real round trips. Scripted replies must keep taking precedence.

Right now the handler's modelled answers cover databases, cursors and filters. For $367 it reads the action and the filter ID and returns the action's result. For $368 and $369 it reads the activated flag and then reads and discards two booleans and two integers. Those are the chain fields: flip order, followed-by-first, record length and bookmark size. Messages $241, $242, $401 to $404, $4F0 and $4FF have no model at all, so every statement test has to script each reply. Instance creation ($161, $261, $961, $3E1, $4E1, $5E1) can only be scripted.

For the filter chain I want one small reader that pulls the four fields into a record, shared by $367 and by $368/$369. I also want a wrapper that runs only when the filter answer succeeded, the record length is non-zero and the cursor has rows. With "first" set, it resets the position to -1 and puts a $322 read under the cursor's filter into the answer's ahead list. Otherwise it puts a $321 re-read of the current record there. I am not modelling flip order. The record length being zero is the signal that no chain was asked for, so plain requests behave as before. A test should pin down that an add with followed-by-first delivers the first matching record without another request, that the next read does go out as $322, and that without the options the requests are plain $361/$363.

Statements get a server-side table keyed by ID. Each entry holds the database, the timeout, the prepared text and the parameters. $241 needs a known database and 8 bytes, otherwise nxeInvalidHandle (nxeInvalidParameter under 4 bytes). $401 refuses text nobody put into the public Statements map with nxeInvalidParameter, so tests script behaviour by query text and not per message. $402 runs the entry. Output and result parameters take the scripted value by name. An input-output parameter with no scripted value keeps what came in, and other outputs are cleared. A non-zero execCode is returned as the error. A result table, matched case-insensitively against CursorTables, opens a real cursor with its dictionary and index ID. An empty result table gives ID 0, and an unknown one gives nxeTableDoesNotExist. $4F0 stores the timeout, and $4FF erases the entry. OpenStatements exposes IDs and timeouts for assertions.

$242 (exec direct) is the tricky one. Its reply starts with a phase byte, followed by a length-prefixed block per phase: allocate, prepare, exec, and get-params when the first parameter field read after the count equals 3. I stop at the phase that failed and still return the blocks built so far, so the client can tell how far it got. I keep $403 and $242 parsing in one shared reader because they share the parameter layout, and $404's reply builder is reused for phase 4.

Instance creation needs the remoting library, which this header should not depend on. So I use a std::function hook, InstanceServer, set by a separate support header. It is consulted only when the request is not explicitly scripted (the script kind stays rkEcho), and it is called after the lock is released, because it will likely call back into KnowsObject. That function reports whether the named database, cursor, statement or task is open. For $961 it accepts any non-zero ID up to the last one issued, and it treats the session request as always known.

I am also routing $4F3 to $4F8 to ObjectOptionAnswer. Whether that helper already covers those IDs still needs a look. The remote statement tests now script $403 where Prepare leads into SetParams, and the extender tests lean on these replies, so both need rechecking once this is in.